When exporting a marker's lines, a failed read of one of its lines goes unnoticed. The export then works with whatever the buffer holds. A line that cannot be read should stop the export with a clear "damaged marker" error for that marker number, so bad data is never silently exported.

In exportLines, for each marker I look up its first line index `at`, then read `labLines` consecutive lines with `mrk.read`. I ignore the result of that call. If the read fails, `line` may still hold the previous line's bytes or an unfilled buffer. The length check on the first two bytes (below zero or above `common::kMarkerLineLength - 2`) then only catches the failure if those bytes happen to be out of range. Otherwise stale or garbage content is exported as if it were valid. `mrk.read` probably returns a bool, and I need to confirm that before relying on it.

I would rather check the return value directly than try to harden the length check, because a bad length and a failed read are different faults. I'll throw `sets::damagedMarker(first + i)` so the error carries the same marker number as the neighbouring errors. I still need to look at what that helper produces and whether other callers of `mrk.read` ignore failures the same way. A test should simulate a line read failing partway through a marker, for example with a truncated line file, and expect the damaged-marker error for that marker rather than exported output.